A cache log written through the in-memory logger reaches disk every ten writes. When the store writes that log out by itself, for instance because a collection for another file triggers it, the logger ought to start counting its ten writes again from that point, and it is not clear that it does. The aim is for each dump to be followed by ten more writes before the next one, so disk writes stay predictable. A test should lock this in.

The existing tests check that a cache log reaches disk every ten writes and that it is never reported as a download. None of them covers a dump that the store does on its own, through `qorMemFile::flush` on the slot, between the logger's own writes. If the logger keeps its write count only in itself, a store-driven dump leaves that count mid-way. The next automatic write then comes early, dumping a few new writes instead of ten. The logger and the store would then disagree about what is already on disk. I still need to check where the count lives and whether the store's flush can reset it.

The test opens `hrefcache` through a `qorMemLogger` on a shared store. It writes five 10-byte records, flushes the slot through the store, and checks for 50 bytes on disk. It then writes nine more records and expects the file to still hold 50 bytes. The tenth record should take it to 150. Finally `close` must succeed. Counting after the external dump is the part that matters: if the count carried over, the file would grow well before the ninth write. The test calls the store's flush directly rather than setting up a second file to trigger a collection, so only the reset is under test.

While in this file I also want the download-notice check to compare against the shared `_DUMP_FILE` code instead of `kDumpFileCode`. That is probably a copy of the same value, and it could drift from what the sink actually receives.